The null-initialisation and employee-number-zero checks still reach for a global data module and a global current data path. That makes them hard to test against a particular company and ties them to hidden state. They should work on whichever company's data the caller hands them, and they should read and write the Null2/ZeroCheck settings for that company's data folder.

Right now `InitializeNullsAllTables` gets its "tblUpdate" dataset from `MainDataModule()`, and `HasEmployeeNumberZero` gets the EMPLOYEE cursor the same way. The option settings Null2 and ZeroCheck go through `ReadOptSetting` and `WriteOptSetting` with no path, so they land in whatever folder is current. `CheckCompanyDataOnOpen` strings these together. Callers such as `FailsDataCheck` and `OpenCompanyNumber` rely on the same implicit state through `CurrentDataPath()`. So the test fixtures have to set up globals, and nothing in the signatures says which company's data is being checked. Passing a `TMainDataModule&` explicitly, and taking the data path from it, puts the dataset and the settings on the same company.

The path-taking overloads of `ReadOptSetting` and `WriteOptSetting` have to exist. The UI command helpers then need a `CompanySession` so they can forward `session.Data()` and `session.DataPath()`. Behaviour should stay exactly as it is. Tests should call through the session's data and check three things: Null2 is recorded only after the pass succeeds, a missing table throws and leaves Null2 at 0, and ZeroCheck is set to 1 when EMPLOYEE is empty or the first employee is not number 0.